The sound settings panel at the lower right of the main window draws badly in our fonts. With a value at its widest, such as "-10dB", the volume readout runs past the window's right edge. The balance row's caption, "左" and "右" meant to sit over the two ends of its bar, is cut short. The ink of 音 in the row captions touches the scroll bar beneath. The sound on/off choice should appear as a pair of buttons, one staying pressed in while chosen, rather than radio dots. Every caption should fit, and no word should overlap another control.

Today the lambda soundRow in FormModel lays out each sound row the same way. It places a 120-pixel-wide, 13-pixel-high caption label at the row's y, a scroll bar at x 858 that is 12 pixels below that and 160 wide, and a 40-pixel value label at a per-row x. The caption strings space their words with long runs of ASCII and ideographic blanks. Those runs were measured for other faces. In ours the captions outgrow their labels, and the value labels sit where the longest values cannot fit.

The balance row, Label92, is the clearest case. Its caption carries "左" and "右" separated by a wide run of blanks, and its job is to mark the two ends of HScroll6, which is 160 wide. A 120-wide label can never put "右" over the right end, so soundRow needs the width as a parameter. The balance row gets 160 and the others keep 120. The label-fitting code elsewhere now removes blanks from the longest run until a caption fits, so the extra width keeps the two words near their ends instead of pulling them together. For the 音 glyph touching the bar, I move every caption label up by one pixel (y - 1) rather than moving the bars down. That leaves the rows' vertical rhythm and the bar positions alone. HScroll3 is the exception. I set its top to 590, one pixel lower than where soundRow puts it, to match the spacing the other rows' bars show.

For the volume readouts, lblVolume and lb4Volume at x 992 and width 40 let "-10dB" run past the window. I could shrink the font or widen the window, but both change things beyond this panel. Instead I move both to left 982 and make them right-aligned. The longest value then ends at the panel's right edge, and the short "0dB" still begins about where the layout put it. lblFrequency and lb4dsSetPan keep their x positions and left alignment. Their widest values, "30kHz" and "-1000", are what the test checks them against.

The sound on/off pair, Option1 and Option2 in Picture4, should be drawn as buttons that stay pressed while chosen. I add a flag on Control that the view reads when it builds an Option. With the flag set, the view builds a checkable QPushButton instead of the radio button. It connects clicked through QAbstractButton and gives the button an outset border, plus a darker inset border when checked. Auto-exclusivity stays off, because the game already clears the other option itself. The default is false, so Option3 to Option5 in Picture7 stay radio buttons.

Edge cases: the value labels must keep fitting at their widest values, not only at their initial text. "11kHz" and "0" are short, but "-1000" and "-10dB" are not. Every control also has to stay inside the window rect, and the caption glyphs must not exceed the label height.

The tests should pin this down in the window. Set each sound value to its widest string and mirror the form. Then check that every visible label, button and line edit has text no wider than its contents room, that each control lies inside the window, and that ink height stays within the control's height. A second test should compute the ink of each word in every visible label, honouring right and centre alignment. It should assert that no word overlaps another label's word or another control, so the value labels sit in the gaps their captions leave.